When no -nv:tempdir is given, the first lookup of the temporary directory writes the system temporary path back into the user's override setting. After that, settings no longer show what the user actually passed. Per-run values like this should be reset together with the rest of a run's state, so one run's leftovers do not leak into the next.

Today temporaryDirectory takes a reference to runSettings().tempDirOverride. If that is empty, it stores systemTemporaryPath() into it. So the setting that means "the user passed -nv:tempdir" quietly fills with a cached system value. The comment on the field even documents this mixing. Other process-wide values are being gathered into a single run state: the log paths, variables, last error output, the application archive path, and the settings themselves. That leaves this cache as the odd one out.

My fix is to copy the override into a local. If it is empty, I use a cached systemTemporaryPath kept in runState(), which I fill on first use. The settings are never written. Dropping the cache entirely would be simpler, but it would call the system on every temp-dir request, so I keep it in the run state. The missing-directory check still applies to whichever base is chosen.

The field comment in RunSettings needs to lose its "else the system's temporary path" note. A test should check that tempDirOverride stays empty after the call. It should also check that an override still wins, and that resetting the run state clears the cached path.